Keyboard support for the menus is in place, but nothing checks it, and a regression would go unnoticed. A student without a mouse must be able to walk the chapters on the main menu with the arrow keys, open a chapter and one of its methods, and come back again. Menu bar commands such as About and equation entry must be reachable with Alt, the close picture must end the program, and Tab must be able to leave a matrix grid. A mouse user should see the menus exactly as before. The focus frame on the dark menu artwork should also stop drawing across the titles.

The keyboard test already walks every window's tab round and checks that M leaves a method window, even from inside a number field. It does not cover the path a student takes from the start: main menu, chapter menu, method window and back. It also leaves out the menu bar, the close picture and the matrix grid. These are the places where keyboard handling is hand-written rather than given by Qt, so they need a test most.

For the main menu I start from the state the program opens in. The focus sits on the first chapter, Image2, but ShowsFocus is false and its method list, Label8, is hidden, so a mouse user sees no change. Down moves to Image3, which shows its focus and lists Label13 while Label8 disappears. Up brings Label8 back. Return on a chapter opens Form11 and hides the main window. In the chapter menu I cannot look at a focus frame, because the keyboard's place lights the button the way hovering does. So I add a small Lit helper that reads the picture path of the button's "…Picture" label and looks for "_hover". Image5 holds the focus but is not lit. After Tab, Image6 is lit and Image5 is not. Space opens Form13. The way back covers M to the chapter menu, the return button Image7 pressed with Enter, and then the LU chapter, which opens Form20 straight from the main menu and is left with Ctrl+M. A generic Control helper keeps the lookups short.

The close picture Image9 ends the program, so the test cannot let it actually quit. TerminateRecorder counts the request instead. The count is zero after TabTo and one after Press.

For the menu bar, Alt alone must make an action active on Form12. Right then Down must open the help popup, N5, where Up wraps to its last entry, "Σχετικά με...". Return opens Form27, whose focus starts on Button1, and pressing it closes the window. The mnemonic case is harder because the menu titles are Greek. I send a key event whose key is the code of 'Μ' with the text "μ" and the Alt modifier. This should open the popup with N2 active, and Return should show EXISOSEIS. A MessageRecorder is kept there in case a message box would otherwise block.

The grid gets its own host widget rather than a program window: a line edit before it, a 2×2 MatrixGrid, and a line edit after it. Tab from Before reaches Grid. Typing three cells keeps the focus in the grid, and the fourth moves it to After, with Texts equal to {{"1","2"},{"3","4"}}. Going backwards, Shift+Tab stays on Grid for four presses, one per cell, and then reaches Before. This pins down that the grid never wraps round inside itself.

Alongside the tests, the focus drawing in PictureLabel changes from a stroked amber frame to a faint amber band with a bar at the left edge, so that nothing crosses the title. The screenshot program gains a key-press helper and two keyboard shots, main_menu_keyboard.png and chapter_menu_keyboard.png, so the new look can be checked by eye. The remaining edits are line-wrapping and comment-spacing fixes, including the over-long read-only line-edit condition in the M test.